The simulated accessory transport assumes one controller per process. Every instance reports its location as "sim", and its open-session check only looks at the shared session controller. A soak run that drives several simulated controllers, each with its own upgrade engine, needs each transport to report a distinct location. It also needs to ask whether a particular engine's session is open on its current attachment.

Right now `SimAccessoryTransport::description()` returns the literal "sim". `hasOpenSession()` always checks `EADSessionController::sharedController()`: whether its session's accessory's link is this transport's current link. The soak runner is moving to lanes. Each lane can own a `ZelFirmwareUpgradeManager` with its own session controller, and checking the shared controller would answer for the wrong engine. I keep the parameterless `hasOpenSession()` so existing callers behave as before. It delegates to a new overload that takes an `EADSessionController` reference, and each lane passes its engine's controller. For the location, I store the description in a member that defaults to "sim" and add a setter. Transports that are never configured then still report "sim".

The header needs a forward declaration of `EADSessionController`. A test should pin down a few things. A transport left alone still reports "sim". With two lanes, each transport reports as open only against the session controller of its own engine. While a transport is detached, `link()` is null, so both overloads return false.